While a stage display lives, SDL video should really be running, on the dummy driver. It should stop when the last display goes and start again for any later display, such as the singing screen made anew. The caller's SDL_VIDEODRIVER setting must be left exactly as it was.

GfxVideoStartUp calls GfxInit with SDL_INIT_NOPARACHUTE and then asks GfxVideoInit for "dummy" by name. The trouble is that SDL offers its dummy driver only while SDL_VIDEODRIVER names it, even when asked by name. Without the variable, video probably never comes up, while our own videoStarted flag says it did. So I set the variable to "dummy" just around the init and then put it back. If it held a value, I restore that saved copy; if it was unset, I unset it. That way nothing else in the process, and no helper program started later, sees the change. I could set it once globally, but that would leak into the environment.

GfxVideoShutDown already clears videoStarted before GfxVideoQuit and GfxQuit. I want the header to say why. If the flag stayed set after SDL_Quit, a later display would draw with SDL shut down, and start-up and shut-down would stop pairing. The shut-down also needs a note that video started by name is ended by name, because SDL_Quit does not count it.

The tests should ask SDL itself through SDL_VideoDriverName, not trust the flag. Video should run while displays live, stop when the last one goes, and run again for a display made later. With SDL_VIDEODRIVER set to "x11" and with it unset, the driver should be "dummy" and the variable should come back unchanged.